Several source files, including the one with the main window placement code, no longer match the project's formatting style. Includes are out of alphabetical order, `case` labels sit flush with their `switch` and put the statement on the same line, and some calls overrun the column limit. Reviews then get cluttered with whitespace noise whenever someone runs the formatter. The wanted outcome is files that match the formatter's output, with no change in behaviour.

In `Frm_Main::windowPlacement`, the `readSetting` lambda builds its `VBA::Val(Lib_Systeme::LectureIni(...))` call on one line that is longer than the column limit. The `switch` on `_WindowState` puts each `case` at the same indent as the `switch` keyword, with `setWindowState(...)` and `break` squeezed onto the label line. The include block also lists `settings/FormPosition.h` after `settings/FrmSetup.h`, which breaks alphabetical order. The other files touched at the same time have the same issues: out-of-order includes, one-line `case` bodies, and wraps that either overrun the limit or break earlier than they need to.

I mean to run the formatter over these files rather than hand-edit them, so the result matches what anyone else gets later. `case` labels go one level inside the `switch`, and each statement goes on its own line. The long call wraps after `VBA::Val(`. `settings/FormPosition.h` moves up ahead of `settings/FrmSetup.h`. Nothing else in this function changes, and that matters most: the fallback values, the `hold` clamping against `minimum` and `zone`, and the mapping of 0, 1 and default to no-state, minimized and maximized all stay exactly as they are. No new test is needed, because behaviour is untouched. A clean build and a formatter check that reports no differences are the right confirmation.